When a command to a device fails, or a read quietly falls back to defaults, we are left with almost nothing to go on. Several reads (capabilities, the details record, MCU information, the version) catch every exception and throw it away without a trace. When a write or an action fails, the error text says neither which device was involved nor what was being attempted. Failures should carry a kind and a detail that names the device and the operation. Swallowed failures should leave a log line, and the main writes and reads should be logged, so that field reports can actually be diagnosed.

The product class today takes two approaches to failure, and neither leaves a trace. LoadCapabilities, LoadDeviceDetails, GetMCUInfo and QueryVersion all catch std::exception, reset their state or return a default (zero, false, an invalid record) and discard the exception. The write paths (SaveDevDetails, SetActionsDataToDevice, ExecuteAction) and GetActionsDataFromDevice let exceptions through, but the messages are the old fixed strings such as "SET FEATURE ERROR: Invalid feature report size.", which say neither which device nor which step failed. RequireFeatureDevice throws that same invalid-size text even when the real cause is that no interface of the product carries commands at all.

The device layer is gaining a structured Error next to the legacy message. It has a kind, a message and an errno, and its context is the interface's Name(), so a transport failure already reads like "device 2E5A:7203 on /dev/hidraw3: Broken pipe". At the product level I want two things. I want a product Name(), and I want a way to wrap an operation so that a failure inside it gets "writing the action table" or "reading the action table" prepended to its detail. The legacy Message() has to stay byte-for-byte the same, because callers and tests compare it. So I attach the detail beside the message and leave the text alone. The tests spell this out: they expect the message "exactly as before", with the detail travelling separately.

Name() on the product should prefer the feature device's own name, since that includes the node path. If no feature device exists, it falls back to vendor and product IDs plus the description. That fallback matters because RequireFeatureDevice needs a name precisely when FeatureDevice() is null. There it now throws with ErrorKind::NotFound and a detail saying no interface carries commands. The invalid-variant case in SetActionsDataToDevice gets ErrorKind::Invalid with the wording of its message after the "Invalid variant type:" prefix.

For the swallowing catch blocks I keep the behaviour as it is. Falling back to defaults is deliberate: a bootloader or an older firmware may simply not answer cmdGetCapabilities. So I only log, through a shared helper that takes a logging category, a description of what was attempted (which includes Name()), and the exception. I put the product's messages under a dedicated category, lcKestoProduct, so they can be filtered away from the manager's. The writes and the action-table read get qCInfo lines, the action-table ones with the byte count, because those are the operations people later ask about.

For the context wrapper, I run a lambda and pass its return value through, so ReadBlock's count still arrives in n. In SetActionsDataToDevice both the block write and the cmdStoreActions command go inside one wrapper, so a failure in the store step is also reported as a failed write of the action table. I log before writing, so a write that fails still shows it was attempted. For the read, I log after data.truncate, with the count actually received. Name() is called in the catch handlers, so it must not throw itself. It only reads fields and the feature device's info, so it should be fine.

Tests should check several things: that each transport failure keeps its old Message() while carrying the right ErrorKind, errno and a detail naming the device; that a product with no feature device reports NotFound; and that a product-level write failure has the operation context in front of the device detail. Logging is hard to assert, but at least the swallowing paths must keep returning their defaults.